When a region set is outer-hull regularized, members are grouped by whether their outer boundaries cross exactly. The boundary walk that merges a group, however, joins points and segments that merely come very close. So two members that nearly touch can land in separate groups and be regularized apart, even though the walk would have merged them. The output can then hold regions that overlap or touch inside the walk's tolerance. Members should be grouped by exactly the rule the walk uses to join them, so every group's result is consistent with its neighbours'.

Right now `outerHullRegularize` computes a box per member and puts the boxes in a `BoxGrid`. For each pair whose boxes overlap, it calls `intersections` with `kOuterOnly`, and it links the pair only if that finds a crossing. Each group with more than one member then gathers its rings, checks them with `requireFinite`, and hands them to a fresh `NodedBoundary`. The walk, though, no longer nodes by exact crossings. It rounds all the rings onto a grid of pixels, and rings that pass within a pixel share a node. So the grouping test and the walk disagree. A near contact the walk would treat as shared goes unlinked, and the two halves are walked separately.

The cleanest fix is to derive the groups from the rounding itself rather than make the crossing test looser. I can run `requireFinite` on every member up front, round all the outer rings together once, and link any two members whose rounded rings share a node. Each piece is a chain link whose end is the next piece's start, so every node a ring touches appears as some piece's `a`. An `owner` table indexed by node is therefore enough: the first ring to claim a node owns it, and any later ring is united with that owner. I attach the larger root under the smaller one, and path halving keeps the roots cheap. This drops the box grid, the pair loop and the per-pair intersection query.

Having rounded once, I should not round again per group. The walk needs a second constructor that takes the shared rounding and the list of ring indices in the group. Group members still get `checkEmptyContour`, but the finite check moves to the front. That means a non-finite point in a member that ends up alone now throws before any regularizing, which is a behaviour change I accept. Rounding everything at once also holds every member's pieces in memory for the whole loop.

Tests should pin down three things. Two members whose outlines come within a pixel without crossing must end up in one group and come out merged. Members that are clearly apart must stay separate and regularize the same as before. Equal squares that cancel must still leave no region.